The about dialog's widgets and click handler carry meaningless generated names such as Image1, StaticText1, StaticText2, Button1 and Button1Click. Tests and readers cannot tell what each one is. The members should get descriptive names so that code and tests that touch the dialog read clearly. Behaviour and layout stay as they are.

AboutDialog exposes its picture label, its bold title label, the "Версия ПО:" caption and the OK button as public members named Image1, StaticText1, StaticText2 and Button1. The button's clicked signal goes through a lambda to Button1Click, which only calls accept(). Nothing in those names says what the widgets are, so the test that checks the 49×49 pixmap, the two texts and that clicking OK accepts the dialog is hard to read. Other forms are getting the same cleanup: the password dialog moves to okButton, cancelButton and signIn, and the main window's tray icon, menus and actions get descriptive names too. For consistency I use okButton here as well, along with pictureLabel, titleLabel, versionCaption and closeDialog.

This is a pure rename. The grid positions, the fixed picture size, the default button, the minimum width and the accept path all stay the same. I keep Version as it is, because it already says what it is. The header declarations, the constructor, the handler definition and this test have to change together. The test should still pin the pixmap size, both label texts, and that clicking OK hides the dialog with result Accepted. Any other users of the old member names probably need a look as well.